Several source files each carry their own private class for owning a file descriptor. The copies differ slightly: some can be moved and some cannot, and only some can close while reporting the error. This one should use the project's single shared owner instead, so the behaviour is the same everywhere and is kept up in one place.

This file defines a small local Fd inside an anonymous namespace. It takes an int, cannot be copied, closes a non-negative descriptor when destroyed, and offers get() and release(). Other parts of the project have their own near-copies with extra members such as move operations, reset(), operator bool and a reporting close(). A shared owner is being brought in under framework/unique_fd.h for all of them, and a new served-file type in the framework already holds one. So I replace the local class with an alias, Fd = UniqueFd, and include the header. The alias keeps every existing use here compiling without my having to rename them.

I still need to check two things about the shared type. It must accept an int through an explicit constructor, and it must provide get() and release() with the same meaning, since the existing call sites depend on both. Being movable is an addition and costs nothing here. A test should confirm that the descriptor is closed on destruction and that release() hands it back without closing it.